Today a selection's extents alone cannot tell whether graph A or graph B had any finite value. An empty graph and a graph whose values are all 0 both report 0 .. 0. Callers need that distinction. They also need a way to widen running extents incrementally as new samples arrive, instead of recomputing the whole selection from the marks.

ComputeSelection merges per-task extents into `a` and `b` and copies Min/Max into the selection only when `Found()` is true. Otherwise the fields keep their 0.0 defaults, so that information is lost. I record `a.Found()` and `b.Found()` in the selection, which keeps the existing 0 .. 0 convention intact. For incremental updates I add an AddToExtents over a span of CDataset. It reuses the same AddSamples path rather than a second hand-written loop, so NaN and infinity skipping stays consistent.

The extents struct starts at +inf .. -inf. I seed CExtent from it and skip the call when the span is empty. Because comparisons are strict, this should match seeding from the first finite value. Found then falls out as Min <= Max. Tests should pin down several cases: an all-NaN or all-infinite span leaves the extents unfound; an all-zero span reports found; and appending samples in chunks gives the same extents as ComputeSelection over the whole trace.